Every block keeps a full copy of its 22 box values (margins, padding, borders, placement lengths and two colours) so it can resolve them again at each layout. Most blocks set only two or three of these, so the rest is wasted memory per block. Store only the values that are actually set, while every read returns what it returns today.

Today `TBoxSpec` is a struct holding a `std::array` of `TPropValue`, one slot per box property. `Of` copies every slot from `props.Props`, and callers read and write through `operator[]`. Since every block owns one, the full array is paid for everywhere, even though most entries sit at their unset value. I'll make it a class holding a vector of (index, value) pairs kept in property-index order, and store only entries that differ from an unset value. For the lengths that means `IntNull`, and for the two colours an empty `TPropValue`; `IsBox` tells them apart. A lookup that finds nothing returns that same unset value, so reads match the old array exactly. Anything that differed was stored verbatim. With only a few entries, a linear scan over a small vector is cheaper in space and time than a map.

Losing the mutable `operator[]` means writers need a `Set` that overwrites an existing entry or inserts in order. The list-item default left margin of 16 in `TBlockLI` moves to it, and any other code that wrote through the old operator still needs a look. A test should pin down reads of all 22 indices after `Of` against the source props, including unset colours and lengths. It should also cover `Set` both replacing an existing entry and inserting between stored ones.